The paint header mixes two things: the paint routines themselves, and the global paint state that the input handlers also read (client size, disclaimer, forced repaint, temperature plot, file dialog, fit statistics flags). Because of this, handlers have to pull in all of painting to reach a few flags. Also, painting the window for a paint request lives with the message loop rather than with painting. Painting and its state should sit where they belong, so that dependencies stay narrow.

Right now the paint header declares the client-size integers nClientWidth and nClientHeight, plus the flags bShowDisclaimerText, bForcedRepaint, bTemperaturePlotShown, bFileDialogOpen and bShowFitStatistics. The paint source defines them. Mouse and tool code include paint.h only to read these, so it depends on the whole paint interface. PaintWindow is declared next to RunMessageLoop and DispatchEvent. It erases the background to white and clears the text lines unless KeepsPicture, calls Paint with erase, swallows FatalError (already reported) and refreshes. It is painting, not event dispatch.

I'll move the state into its own header, paint_state.h. Paint.h includes it, and the handlers switch their include to it. ResetPaintState stays here, with a comment pointing at where the state now lives. I'll move PaintWindow's declaration and body into paint as they are, adding the gdi and error_box includes it needs and dropping paint's app_main include. Callers of PaintWindow may need to include paint.h, so every call site needs a look. The variable definitions must exist exactly once in the new location, or linking will fail. Behaviour shouldn't change. A test should check that a paint request still erases only when the window doesn't keep its picture, and that a FatalError during Paint still ends in a refresh.